After an undo, the solver assistant acts as if the position were new. It throws away its hint or status work and starts solving again, even though the table is back to exactly where it was before the last move. The assistant should recognise a position the player has already seen, including one reached by undo, and not cancel and redo its work when nothing visible has changed.

Right now tableChanged builds its key with solver::exactKey(g) and compares it with positionKey_. If the keys differ, it cancels hintWorker_ and starts fresh. The solver's key probably includes the counters of moves made. An undo does not take those counters back, so the position after an undo gets a different key from the one it returns to, and the assistant does the work again for nothing. I don't want to change exactKey itself, because the solver probably needs those counters. Instead I'll add a file-local key built only from what the player sees. That is passNumber, and then for each pile in ordinal order up to kPileCount, each card signed by isFaceUp, with separators between cards and between piles so that different layouts cannot give the same string. With that, the state_key include is no longer needed.

The not-playing case still maps to an empty string, as before. A test should make a move, undo it, and check that the hint worker is not cancelled or restarted. It should also check that flipping one card over, or moving on to the next pass through the stock, does change the key.